The one-page, no-keyboard editor layout test works out its expected rectangles by repeating the layout arithmetic, truncating in one place and rounding in another. It never checks the header itself. The test should state the exact pixel rectangles for the header, the page and the control-editor overlay at a 400×200 editor. That way a layout change shows up as a concrete pixel difference rather than being mirrored by the test.

Today the test computes the header height as (int) (35 * 200 / 360) and builds the page rectangle from it. It then builds the overlay rectangle with juce::roundToInt of the same expression. At 200 pixels both give 19, so the two agree only by accident of the fraction (19.44). If the ratio or the editor height changed, the test would silently track the code instead of catching a shift. I would rather write literal rectangles and keep the 35/360 derivation as a comment, so a reader can still see where 19 comes from.

The layout no longer gives the page and the overlay the same height. The overlay runs from y 19 to the bottom (height 181). The page stops at height 180, one pixel short of the bottom. That is probably deliberate in the current page layout, but I still need to confirm it in the editor's layout code before I pin it. I also want to assert the header rectangle, 400 by 19 at the origin, through the editor's header-area accessor. That checks the header and the content below meet exactly at y 19. The page-selector-hidden and keyboard-zero checks stay as they are.